Saving Log.TXT on a full disk can wipe out the existing log and leave an empty file where it was. A save that cannot finish must leave the earlier Log.TXT exactly as it was. The error should still give the system's reason, such as "No space left on device".

SaveLogTxt builds the content as UTF-8 lines ending in CRLF and writes it through QSaveFile, checking open, write size and commit. The trouble is that in Qt 6.4 the write is buffered, so a short write may not be detected before commit(), and commit() renames anyway. On a full disk that leaves an empty Log.TXT in place of the good one. The project already has FileReplace::replaceContent, which writes a temp file, syncs it, renames it over the target and cleans up on failure. So I switch to that rather than trying to work around QSaveFile. What it lacks is a reason for the message that QSaveFile's errorString() used to supply. I add an optional errorText out-parameter filled from strerror. The errno has to be captured at the step that failed, before close or unlink can overwrite it. A target that exists but is not a regular file reports EISDIR, and running out of temp names reports EEXIST.

The existing blocker test, where a path component is a plain file, must still throw. I add a full-disk test on a small tmpfs that is skipped when it cannot be mounted without root. It saves "kept", fills the disk and then tries a large save. It checks that the save throws with "No space left on device" in the text, that Log.TXT still reads "kept\r\n", and that only Log.TXT and the filler remain, so no temp file is left behind.